When a packed program is shown unpacked, a picture it unpacks into memory beside itself is never found, so the Picture view has nothing to draw. The viewer should find such a picture, draw it from memory in the detected format, and say where in memory it lies.

Today PictureState::ShowFile takes only the detected format. Drawn always paints from the file on show, using the chain's load address and content. When a program is shown unpacked, that content is the unpacked program. A picture it left elsewhere in memory, where a bitmap format loads, sits outside the file, so there is nothing right to draw. The row code is gaining a MemoryPicture that carries the format, the address and the bytes. So ShowFile needs a second, optional argument that defaults to nothing, and the class needs to keep it.

In Drawn, I use the memory copy only while the format shown is the detected one. A format the user picks still draws the file, because the memory bytes belong to the detected format alone. In the memory case the text adds the hex address. ShowFile has to replace the held picture on every new file, so a stale one is never drawn. A test should check three things: a memory picture draws at its address, choosing another format falls back to the file, and a later file shown without a memory picture clears it.